Today `tavon-datalog render --help`, and every other command's `--help`, prints the same full overview as `tavon-datalog --help`. A user who asks one command for help has to hunt through everything else to find its options. The archive subcommands, such as `archive list`, have no help of their own. Their options are only summarised inside one long archive text.

Each command should answer `--help` with its own usage, its options and what its exit statuses mean. Each archive subcommand should do the same. The top-level help should still list every command with its options.

Right now a Command carries a name, a synopsis, one help text and a run function. The test `HelpDescribesEveryOption` even asserts that `render --help` prints exactly the overview, so every command's help is the whole thing. `kArchiveHelp` folds all six archive subcommands into one block of prose and indented option lines. `archive list` builds a QCommandLineParser whose option descriptions are terse, like "first day" or "part of a job number". None of that text is organised so that one subcommand can print its own part.

I want the command table to carry enough structure for a per-command help. Exit statuses get a field of their own, so a command's help can explain them without repeating the overview. An archive subcommand becomes a CommandPart holding a name, a synopsis, a one-paragraph summary and its option lines. Options that every archive part takes, such as --archive LOCATION, go once into a `partOptions` string rather than being copied into each part.

Two printers are declared here. `PrintOverview` writes the full help. `PrintCommandHelp` writes one command's help, or one part's. A part that is null or names nothing falls back to the command's own help. That way `archive --help` and `archive bogus --help` still say something useful rather than failing. Summaries are single paragraphs without line breaks, so the printer can wrap them itself. A command without parts uses a null `parts` pointer, and the parts array ends with a null name, like the table does.

Each command's source has to define its ExitStatus string, and the archive source has to define `kArchiveParts` and `kArchivePartOptions`. The list parsing is probably moving to a shared options module. The tests should check that each command's help mentions its own options and leaves out the others'. `archive list` should show --from and --archive LOCATION but not `archive import`, and the overview should still mention every option.